The unit tests for the small helpers carry more scaffolding than they need. The rounding check for mulDiv is a whole runtime test for three fixed numbers that could be checked while compiling. The XDG base-directory test repeats the same steps in three places: setting the three environment variables, reading the three folders back, and putting the saved values back. That makes it longer and harder to read than what it checks. I want these tests shorter and plainer, with the same coverage. The home-based fallback folders should still be checked explicitly.

Today the MulDiv test packs three calls into a tuple and compares them at run time: 255/2 rounds to 128, −255/2 to −128, and 254/3 to 85. Those are constant inputs with constant answers. A static_assert says the same thing and fails the build instead of a test run. It depends on mulDiv being usable in a constant expression. I expect it already is, but I still need to confirm that; if it is not, the assertion will not compile. I will keep a one-line comment saying that halves round away from zero, since that was what the test name carried.

The XdgPaths test has a setAll lambda that writes one value into all three variables. Separately, the loop body builds a QStringList from configFolder, stateFolder and runtimeDirectory. At the end, a hand-written loop restores the saved values. All three jobs are "set these variables, then see where the folders land". So I will fold them into one lambda, foldersFor. It takes a list of values, assigns values[i % values.size()] to names[i], and returns the three folders. A single-element list then covers the "same value everywhere" case, and passing the three saved values covers the restore. The restore now also reads the folders once more and discards them. As far as I can tell that is harmless, but it is worth a look. Empty saved values are still put back as empty rather than unset, the same as today.

The fallback row used to be written out by hand from QDir::homePath() for config and state, while runtimeDirectory was taken from whatever the code returned. If I compute the fallback through foldersFor({""}), the expectation would otherwise become self-referential. So I will add an explicit EXPECT_EQ that its first two entries are the home-based paths. Runtime stays taken from the code as before, because Qt's own fallback there is not something this test pins. The ":/here" resource-like row and the relative "here" folder with open permissions keep their meaning unchanged.

Nothing outside the tests needs to change. The sibling test files are getting similar trimming at the same time, so this fits that pass. What the tests must still pin down is this: the three rounding results; that non-absolute, missing or resource-looking base directories fall back to the home paths; that valid absolute ones are followed; and that the environment and current directory are restored when the test ends.